Deleting a product from the products page happens on the first click of 删除, with no confirmation, so one stray click removes a product for good. Deleting should ask first, with 否 as the default button: 否 keeps the product and 是 deletes it.

Today the products page deletes the selected row the moment 按钮_删除 is clicked, and the test pins that by expecting no message at all. Nothing stands between a misclick and losing the product. The payment-methods window is getting the same question before a delete, so the products page should match it. The question's second button, 否, is the default, so pressing Enter or Space on the dialog keeps the record rather than deleting it.

I'll have the delete handler ask first and act only on 是, passing the flag that makes the second button the default. In the test, with the row at index 4 selected, I first answer No and check the count stays at 5. Then a second click, answered with whatever the fake message box returns by default (presumably 是), takes it to 4 and removes ID 27. The test should then find exactly two messages shown, the first carrying MessageFlags::DefaultButton2.